Some numeric line edits do their own editingFinished handling. They still need the shared helper to write the stored value back when focus is lost, but today the helper always applies on editingFinished. These owners also have to repeat the logic that takes a changed, valid value and rejects bad input. They need a way to use only the focus-loss part and one common check for the value the user entered.

Today the BvNumericEdit constructor always connects editingFinished to onEditingFinished and installs its event filter. An owner that reacts to editingFinished itself, for example to validate against its own rules, therefore gets a second handler. It cannot keep just the focus-loss write-back of text the validator refuses. I make the connection depend on m_apply, so an empty Apply means the owner handles editingFinished, while the event filter is still installed. The constructor comment needs a line about this.

For those owners I add a static takeEditedValue built on takeUserValue. It returns false for unmodified text and leaves that text untouched, because Qt emits editingFinished on every focus loss. If the text is modified but does not parse, or if accept refuses the value, it calls show with the stored value and digits and returns false. takeUserValue clears the modified flag in either case. A test should cover all three paths. Owner pages still need a look so they can switch over.